The collection, publishing, intermediate and plan editor dialogs each declare the same six pointers for the model, mapper, group tree, name label, tabs and details pane. Each also builds that common frame by hand. I want one shared definition so the four editors stop drifting apart and stay easier to change together.

Today TFrm_pz_cj declares m_model, m_mapper, m_tree, m_name, m_tabs and m_details as its own private members. TFrm_pz_post, TFrm_pz_mg and TFrm_plan declare the same six lines. Their constructors repeat the same setup: a StoreTableModel on manual submit, a mapper on manual submit, a tree bound to the database and the model, a "新建…" button under the tree, the blue bold name label, and the tab widget. I plan to move the six pointers into a struct that each dialog inherits privately, next to QDialog. The existing m_ prefixed uses then still compile without renaming, and the members don't become part of the public interface.

Because the struct carries no Q_OBJECT and no virtuals, inheriting from it should not disturb moc, as long as QDialog stays first. The cj header needs the new include. The .cpp switches to the shared builder helpers, and the StoreTableModel and layout includes drop out. CjGroupTree still keeps its export and import callbacks and its row menu texts. Tests should pin down that object names such as T_cj, PC_cj, DBText_name and Btn_new are unchanged, since lookups probably rely on them.